The download queue makes each caller give a full destination path for every file it fetches. Where files land is therefore up to whoever queues them, not the downloader. I want the downloader to be told its folder once, when it is configured with the host and port. After that, each download should name only the file to create in that folder. Names a Windows host cannot hold, such as CON or COM1 (with or without an extension, in any case), should be refused. This keeps every download in one known place.

Today `download_enqueue` takes a target path straight from the caller, and `downloads.configure` knows only the host and the HTTP port. The server test builds its own paths with `folder / "got_<case>"` and hands them in. The downloader keeps a maximum file length, `kMaxFile`, sized for a whole path. Nothing ties the result to a particular directory. Every caller has to join and check paths itself, and probably each one does so a little differently.

I'll move the folder into the downloader. `configure` takes the folder as a third argument. `download_enqueue` takes a bare name, which the downloader joins onto that folder. The length check becomes a name limit, `kMaxName` = 100, instead of a path limit. I could have left full paths in place and validated them at each call site, but then every caller would repeat the same joining and rules. The downloader is the one place that writes these files, so it should decide where they go. On Windows the device names matter: CON, PRN, AUX, NUL, COM1–9 and LPT1–9, in any case and with or without an extension, must be rejected. Path separators and other odd characters in the name probably need refusing as well, and I still need to check how the existing name validation handles them. Every other caller of `download_enqueue` and `configure` has to change to the new shape.

In the test, the local `fetch` helper now passes a name. The case loop checks that `folder / name` exists only when the status is Done. A wrong size, wrong hash or missing path must leave nothing in the folder. The good case must write the exact content. A case for a device name would also be worth adding.